When an input image carries GeoTIFF keys naming its coordinate system, those keys are lost once the image has been read. Only the header's spheroid, datum and projection names survive. The keys should reach the code that works out a file's system, so that GeoTIFF inputs can have their system recognised the same way named ones are.

Today TGeoreference holds the registration point, the cell sizes and three name strings: FProjection, FDatum and FSpheroid. Nothing in it can carry GeoTIFF keys. The layer above, probably the new resolving step the form and the warp command call, can therefore only match names against the catalogue. I want the keys kept in the struct raw and uninterpreted, as a TGeoKeySet from raster/tiff/geokeys.hpp. Resolving them into a catalogue selection stays with the layer above. This header should not depend on the catalogue. Turning keys into names at read time would also lose information.

The set stays empty for files without keys. It must be filled whether or not a world file places the image, because a world file places the image but does not name a system. The TIFF reader still needs a look to populate the field. A test should check that a keyed TIFF keeps its keys with and without a world file, and that an ER Mapper image has an empty set.